After a successful geo seeding, the log reads "已把随包的 geo 名单播种进 " with a stray space before the target directory. The message should put the path directly after "播种进", with the seeded file list following as before, so the log reads as intended.

When `seedGeoIfTrusted` finds no error and `result.seeded` is not empty, it logs "已把随包的 geo 名单播种进 ", then the target, then a colon, then the seeded names joined with "、". The only problem is the literal space after "播种进". The fix is to drop that space and nothing else. The failure message "⚠️ 播种 geo 名单失败: " and the missing-file warning keep their current wording. I'm not touching spacing anywhere else, because those messages have their own layout and tests probably depend on it.

The `GeoSeedingNeverOverwrites` test in the `TempRoot` fixture matches this text with `HasSubstr`, built from `path("geo")` plus ":extra.txt". It has to expect the new wording, with no space before the path, or it will fail. Its other checks stay the same, including the "⚠️⚠️ geo 目录 … 里缺 geosite-cn.txt" warning and the absence of "缺 geoip-cn.txt". Other tests or docs may quote the old seeding line, so I still need to search for that string.